The status display reads the player's position, pattern, row, row count, speed, tempo and elapsed time one field at a time while the tick keeps running. It can therefore show a mix of values from two different ticks, such as a new row with the old pattern's length. All of these values should come from a single consistent moment of playback.

ReadStatusValues pulls each field from the player in turn: GetPosition, GetPattern, GetRow, playState.lastRow, playState.speed, GetPlayTempo and GetElapsedTime64. The tick probably runs from an interrupt and updates these same values. If it fires between two of the reads, the StatusValues struct pairs fields from before and after the tick. The 64-bit elapsed clock could possibly be read torn as well. I want the whole group of player reads taken inside one platform::InterruptGuard scope, so they form one snapshot taken between two ticks. I keep the currentSong counts outside the guard, since the tick does not write them. The guarded section stays short.

The same kind of race affects the quit handshake in the main loop, where quitRequested is tested and then cleared as two separate steps. That check-and-clear should also run under the guard, so a request the tick sets cannot be lost. I still need to check that the guard nests correctly and is cheap enough to use on every status refresh. A test should pin down that the status fields always match a single tick. For example, row and rowCount should stay consistent across a pattern change, and the elapsed time should never go backwards.